Every request the client makes opens a new connection, even when it fetches the next page from a site it just spoke to. A crawl of many pages pays a fresh connect (and, over HTTPS, a fresh handshake) for each one. Consecutive exchanges on the same thread should reuse the open connection when the server allows it. Form posts must never risk being delivered twice, so each post still goes out on a connection of its own. An exchange started from inside another must not disturb it. Exchanges with pinned host addresses must leave nothing behind afterwards.

Right now RunExchange builds a new MultiHandle and a new EasyHandle on every call and drops them at the end. The connection cache lives in the multi handle, so it dies with the exchange. Every page therefore opens its own connection, and every exchange also pays to set up the handles and the multi handle's wake-up pair again. Reuse needs the handles to outlive a single exchange.

Keeping them per thread is the natural scope, because exchanges run on the calling thread and the handles are not shared across threads. I plan a small class that owns a thread_local pair of multi and easy handles with an in_use flag. If the caller may keep and the pair is free, the exchange borrows it. Otherwise it creates handles of its own just as it does today. RunExchange then receives raw CURLM and CURL pointers from this class. The wake lambda captures the multi pointer directly, and RunHops takes the same pointers it took before.

Two cases must not borrow the kept pair. The first is an exchange started while another runs on the same thread, through control.pump; the in_use flag catches that, and the nested exchange gets private handles. The second is an exchange with control.pinned_hosts set. Pinned names go into the handle's name cache, which must not outlive that exchange, so those exchanges stay on throwaway handles. After a borrowed exchange, the destructor clears CURLOPT_SHARE and calls curl_easy_reset. The callbacks, error buffer and header lists still point into the finished exchange, and the FTP connection cache may be closed by CloseFtpConnections between exchanges. Destruction order matters: the easy handle may still be attached to the multi handle's caches, so it must go first. That means declaring multi before easy in both the kept pair and the owned pair. Whether a thread_local holding curl handles is torn down cleanly relative to global cleanup at exit still needs a look.

Reuse brings a real hazard. When a kept connection turns out to be closed by the server, curl resends the request on a new one. For a GET that is harmless. For a form post it could reach the server's handler twice. So in SetUp every Post hop sets CURLOPT_FRESH_CONNECT. That costs a connect per post, but posts are rare next to page fetches, and a duplicated submission is worse.

The test server needs adjusting. A client that keeps its connection open holds one of the server's threads until the keep-alive timeout, and stopping the server waits for it. So by default the server should answer with Connection: close, and tests that want reuse call a new KeepConnections before Start. That method uses a short keep-alive timeout so shutdown waits at most that long. The throughput harness that crawls many articles opts in, since that is where reuse shows.

The tests should record the client port of each request. Two GETs should arrive on the same port. Each of the two POSTs should arrive on a different port from the GETs and from each other. A final GET with a closing answer lets the server stop at once. A second test runs an inner FetchPage from the pump during a slow outer fetch. Both should complete with full bodies, and a later fetch on the thread should still work, which proves the kept pair was released properly.